The object list slows down badly once it holds many entries. It is often kept sorted, with new objects inserted and old ones deleted at arbitrary positions. Each such insert or delete currently moves everything after that position, so building or trimming a large list costs time that grows with the square of its size.

Middle inserts and deletes should stay cheap as the list grows. Everything callers can see must stay the same: indexing, Count, range checks, the sorted-search results and the ownership rule that deletes objects when the list owns them.

Today TObjectList keeps every pointer in one std::vector, items_. Items and Find index straight into it. Insert and Delete call vector insert and erase at the given index, which shifts every later element. Clear swaps the vector out and then deletes the objects if OwnsObjects is set. Random access is ideal with this layout, but a list that is filled in sorted order moves on average half its contents for every insertion. That is where the time goes for large lists.

I want to split storage into a sequence of smaller vectors and keep a running total so that Count stays O(1). An insert or erase then only shifts elements inside one block. I considered a std::deque, but it still shifts toward the nearer end on a middle insert, and a balanced tree is far more machinery than this class needs. Chunked vectors keep the code small. Finding the right block means walking the blocks and subtracting their sizes, which is linear in the block count rather than the element count. I will accept that. When a block reaches 512 entries, I split it into two halves and insert the upper half as a new block right after it, so blocks stay bounded and no rebalancing pass is needed. When a delete leaves a block empty, I drop that block so the lookup never has to step over empty blocks.

There are several edge cases. An insert at Index equal to Count has no element to locate and would walk off the end, so in that case I append to the last block, creating it first if the list is empty. Delete still takes the pointer out of storage before deleting the object, as it does now. Clear swaps out the whole block structure, resets the count and then deletes the owned objects from every block. Find's binary search keeps its logic but reads through the new positional accessor. Each probe now costs a block walk, which is fine for the sizes we expect.

The header has to change as well. It needs the block container, the count member, the lookup helpers and probably a Count that returns the stored total instead of the vector's size. Other members that may still touch items_, such as Add, IndexOf or a sort, need a look and must be moved onto the new accessors.

Tests should insert several thousand items at the front, at the back and in the middle, then check the full order by index. They should delete items across block boundaries until the list is empty and confirm that Count tracks correctly throughout. They should run Find on a large sorted list whose matches fall on either side of a split, and check that an owning list deletes each object exactly once on Delete and on Clear.